The draw-only natives (hstep, plotroots, erlocus and the design-grid commands) return no data, yet they are finished as if they did. Called as a statement, they leave a no-value marker on the stack. When the system is empty, they leave an empty value for each output asked for. That is inconsistent with what these functions are: they only draw. Each of them should remove its arguments and leave nothing behind, whether it draws or exits early on empty input. The documented contract and the tests should say the same.

Right now AddGridObject, AddErlocusObject, AddHstepPlot and AddRootsPlot all take nargout and end through the same finishers as the data-returning response natives. The normal path ends in FinishResponseCall(ctx, nargin, nargout). The empty-input early exits end in FinishEmptyResponse(ctx, nargin, nargout): erlocus with zero rows in m and fewer than two columns in p, hstep with any empty numerator or denominator, and plotroots with no rows or fewer than two columns. So a statement call with nargout of -1 leaves the no-value marker, and an empty system leaves a [] per output. The header comment describes exactly that behaviour for every implementation. For functions that never produce data, this is noise on the stack.

I will drop nargout from these four entry points and finish every path with FinishPlotCall(ctx, nargin). It needs to pop the arguments and push nothing; I should confirm it does that. I could keep nargout and branch on it inside each function, but nothing here would use the value. Removing the parameter makes it plain that these calls produce no output. The wrappers in the natives file change to match, and RunGridNative keeps its nargout slot unnamed so its signature still fits. The response header's comment is narrowed: the table's natives, lsim and initial keep the old output contract, while hstep and plotroots leave nothing.

The tests should pin this down. Empty hstep and plotroots runs should go through with nargout 0 and record no curves or commands. HstepPairsRows should use the new signature. The randomized stack test should stop giving -1 to natives whose maxOut is 0, since a statement call to these functions no longer owes a marker.